When a serial reply is cut off before its closing DLE ETX, the exchange does not always report it as a check-code failure. A short, truncated reply tends to come out as "bad reply", and a truncated good frame could even pass if the zeros after it keep the check sum at zero. Any reply that never reaches DLE ETX should fail with the check-code message, whatever its length. A read whose reply holds no data should still say "bad reply". Each failure should show its own message and release the port.

Today the exchange undoes the DLE doubling over only the bytes that came back (`got`). It then checks the result against the minimum reply length and calls `DleCheckCodeGood`. Undoing cannot yet report whether a DLE ETX ended the reply. So a frame cut before its DLE ETX is probably judged only by its length and its sum. If it is shorter than 8 bytes it shows `kSerialBadReplyText`. If it is long enough and its sum works out, nothing stops it. The GUI and CLI tests for a `cut:5` fault expect "CRC检验错误！", however short the cut reply is.

I'll have `UndoDleDoubling` report whether DLE ETX ended the reply, and undo the whole zero-filled receive buffer instead of `got`. A reply without DLE ETX then runs on into the zeros, so only a reply that ended can fall short of the minimum length. Any reply that did not end fails the check code. Because those zeros can leave the sum at 0, the check has to fail on the missing end itself and cannot rely on the sum. A DLE ETX whose ETX does not fit in the room must not count as an end.

In this test I'll add truncated cases, each expecting `kSerialBadCheckText`. The first is a bytes-only reply shorter than 8 with no DLE ETX. The next two are good frames with two-byte and one-byte payloads and their DLE ETX removed; these are the cases where the zeros keep the sum at 0. The last is a reply that ends on a lone DLE. I'll also pin a valid 8-byte frame for a read as `kSerialBadReplyText`, because a read's reply must carry the data it reads.